The CLI speech test expects exact millisecond regions for the 44.1 kHz stereo clip. Those values depend on which resampler ffmpeg uses. With the SoX engine, the first region starts at 2 ms instead of 0, so the test breaks on builds that only differ in resampling. The test should be robust to that, and the fragility of the golden stereo case should be documented.

The DetectSpeech golden test checks case_b (44.1 kHz stereo, mixed to mono and resampled to 16 kHz) against {0, 2174} and {2946, 5000}. Those numbers come from libswresample's default filter. In that clip, the first window scores only 0.0013 above the threshold. A resampler that nudges the samples slightly, such as the SoX engine, drops it below, and the first start becomes 2 ms. I keep the golden values and add a comment that says which resampler they assume and why they can flip. That way, a future failure points straight at the cause and doesn't look like a detector bug.

The CLI test in the other file only needs to check JSON formatting, not resampling. It gains nothing from the borderline clip, so I switch it to case_a. That clip is 16 kHz mono, where conversion changes nothing. The expected output becomes case_a's three regions: 386–3102, 4194–5950 and 6530–7134.